The CLI command registry still carries scaffolding for placeholder "pending" commands: an include of PendingCommand.h and two helpers, kept only by [[maybe_unused]]. Every command now has a real implementation, so the registry should list only real commands, without dead helpers.

The registry source opens an anonymous namespace with valueOption, which builds a QCommandLineOption from Latin-1 strings, and pending, which wraps a name, description, options and a readsSource flag into a PendingCommand. Both are marked [[maybe_unused]], which tells me g_cliCommands no longer calls them. Probably the last placeholder went away once the export writers learned to write to a device as well as a file. The attribute only hides the compiler warning that would point this out, so I remove both helpers and the PendingCommand.h include instead of keeping them for some future stub.

Before deleting anything else, I still need to check whether PendingCommand or its header is used anywhere else, such as tests or the build file. If nothing uses it, it can go too, but that is a separate step. The command list in g_cliCommands must stay the same. The test is that the project builds cleanly and the existing command tests still pass.